The saved-games dialog runs its folder scan on a bare std::thread. It hands rows over through a mutex-guarded inbox of its own and stops the scan with its own atomic flag. The backups dialog solves the same problem in its own way with a QThread and a run counter. Each dialog carries its own copy of the tricky threading and cancellation code. The saved-games scan should keep behaving exactly as today: rows appear as they are found, it can be stopped and waited for on close, and its end status is shown. It should do so through one shared way of running such work in the background.

Today startScan resets m_cancel, makes a shared Inbox and starts m_worker with a lambda. For each row the lambda appends to the inbox under its mutex, and once more at the end it records finished, opened and failure there under the mutex. It queues a call to takeRows only when one is not already posted. takeRows swaps the rows out under the lock, copies finished, opened and failure, adds the rows, and joins the thread once it is finished. stopScan sets the flag and joins. isScanning asks whether the thread is joinable. This is correct, but it is hand-built. The backups dialog has its own different version of the same thing, with a QThread, a shared stop flag and m_run to drop stale results.

I am replacing the inbox, the flag and the thread with a single ScanWork member, a BackgroundWork of SavedGameRow. The work function gets a feed. It delivers each row and passes feed.stopFlag() to scan.run. takeRows now receives the batch as an argument. A finish callback sets m_scanOpened and m_scanFailure, then calls takeRows with an empty list so the status and current row still update. How the scan ended sits in a shared pair. The work writes it before finishing and the finish callback reads it afterwards, so no lock is needed. stopScan becomes m_scan.stop(), and isScanning becomes m_scan.isRunning(). m_scanFailure has to be cleared in startScan now that no fresh inbox carries a default.

The backups dialog moves onto the same helper in the same step. Tests should pin down that rows still arrive in batches and that the final status reflects opened and failure. They should also check that closing mid-scan stops and waits, and that no batch from a stopped scan reaches a restarted one.